Some hosts never answer a request for a main-thread callback. Qtractor 0.9.31 is one of them. On those hosts, an active instance with its editor closed gets no regular main-thread calls at all. Any work it defers to the main thread then stalls until the user opens the editor. The host timer should run whenever the instance is active or its editor is open. That keeps such hosts working with no window on screen.

Right now the GUI extension registers the host timer in g_create and unregisters it in g_destroy, so the timer lives exactly as long as the editor. The on_timer path is probably where deferred main-thread work also gets driven, alongside the editor. So on a host that ignores request_callback, an active instance with no editor has nothing to drive that work. A host like Qtractor, which also restarts inside the request and again on latency.changed, exposes this.

I want a single function that works out whether the timer is wanted (c.core->active or core::editorOpen) and registers or unregisters to match. I call it from every place that changes either input. I prefer this to scattering register/unregister calls across the GUI and activation code, because each caller would then need to know about the other condition. On create I call it after the editor exists. On destroy I call it after closeEditor, so the editor counts as closed. The core needs a new activeChanged service, called after p.active is set on activation and before tellLatency, since a host may restart inside latency.changed. On deactivation it goes after the worker is joined. Because the service helper now hands the plug-in to keepTimer, ofCtx has to return a non-const reference. The core also needs an editorOpen query taken under guiMutex. If register_timer fails, I reset timerId to invalid so a later call can try again.

For tests, I add a host mode with no main-thread callback that restarts inside the request and on latency, and that activates before it loads. Played should fire timers on each block. The nesting bound has to allow two levels for that restart pattern.